Many test files build a database dialect the same long way: declare an SsqlDialecte, set its typ, then call appliqueDialecte. Several also carry their own copies of a dialect subclass with test-supplied field types and of a helper that captures a thrown RunError. That duplication is noisy and easy to get wrong. Tests should get a ready dialect for a base code in one expression, from one shared place.

In this parity test the fixture holds a plain db::SsqlDialecte member. SetUp sets its typ to db::dialecte::kAccess and calls appliqueDialecte after inserting the rows. The Mobile date-parts test repeats the same three steps for kMobile. The fuzz, translation, date-reading and SSQL comparison tests do the same thing in their own ways: a loop over five codes, a local dialecte(typ) function, or a private Dialecte subclass whose constructor does the setup. The real cause is that SsqlDialecte gives no constructor that takes the base code, so every test writes the two-step setup again. I will add a shared support type, DialecteEssai, that takes the code in its constructor and applies the dialect at once. Tests that give their own field types can use it as well, since the SSQL tests now only alias Dialecte to it. That means the shared type probably needs to keep the overridable typeChampTable and the types map.

Here the member becomes a DialecteEssai built with kAccess in its default member initializer, and the two setup lines leave SetUp. The Mobile case becomes a single construction. Because the dialect is now set up when the fixture is built, and not after the rows are inserted, I should check that appliqueDialecte does not depend on the database. The existing assertions in these tests should pass unchanged, which shows the shared type behaves the same as the hand-written setup.